Today the 5400 and K7 session parsers can only take a session's readings from the "DATA" block of the session container. Readings can also live in the log memory, where a row may run across records, and those readings cannot be loaded yet. The parsers should accept the readings as they are given, whatever their source, so those sessions load too.

Right now ParseImage5400 hands sessionContainer to SetFlashReadings. The header comment says SetFlashReadings then pulls the container's "DATA" block, which is empty when missing, and splits it by the stamp's row count. That ties the parser to a single source of readings. I want the caller to pass a const FlashReadings& into ParseImage5400 and ParseImageK7, ahead of the units cache, and the parsers to forward it to SetFlashReadings. The container stays a parameter because AddFlashEvents still reads events from it. The declarations in both parser headers change to match and include FlashReadings.h. The dispatch caller also has to build the readings, either from a "DATA" block or from log memory, and that still needs a look.

The row splitter then needs a stride so it can read rows straight from memory when each record holds exactly one row. Rows that run across records need another path. The tests should pin the row count for both sources: limited by the stamp's rows, minus one when the data runs out, never below 0, and no rows with no gases. They should also check that per-gas words match across sources for the same bytes.